Loading the internal levels treats anything that opens under a level's name as a level. If IntLvl03.trl is a named pipe, the game stalls waiting on it. If it is a directory, it reads as a level with no numbers in it. Either should end the game the same way a missing level file does, with "Unable to open Internal level file" naming that file. The tests should also cover these cases, not only a missing file.

LoadInternalLevels opens each IntLvl0N.trl with OpenFile(name, "r") and reports a failure only when the open itself fails. A FIFO opens, or blocks in the open or the first read, and so hangs the game. A directory may open on some systems and then read as no numbers at all. I'll switch the level loader to OpenRegularFile, which is probably already used for the high-score files, judging by their tests of FIFO and directory layouts. That makes "not a regular file" fail through the same path as "missing" and print the same message. I'd rather do that than add a separate stat check in the loader, because the rule then lives in one place. It also probably avoids opening the FIFO at all, where opening it and then testing could still block.

The existing test only writes levels 1, 2, 3 and 5 and expects the message for IntLvl04.trl. I'll turn it into a loop over three layouts using LayOut. The first is the old one, with level 4 missing. The other two make IntLvl03.trl a FIFO ("|") and a directory ("/") and expect that name in the message. Each case should exit with code 1, and ldlvldbg.txt should still be "(missing)". A regression in the FIFO case would hang the death-test child. So I call alarm(5) inside EXPECT_EXIT, which kills a stalled child so it fails the expected exit code rather than hanging. That needs unistd.h.